The audio sink interface passes the card's sample rate as a whole number of hertz. The card's real rate is 617,400 / N samples a second for N voices, which is usually fractional, so the value gets rounded. Sinks should get the exact rate so that chunks land on the timeline precisely.

Today AudioSink::samples takes a std::uint32_t rate_hz, and the timeline compares it with machine::audio_hz. If they differ, it wraps the value as machine::Rate{rate_hz, 1}. For any voice count that does not divide 617,400, the integer has already lost the fraction of 617,400 / N, so held chunks drift against virtual time. I am changing the parameter to machine::Rate and letting the timeline compare against machine::audio_rate directly. A zero rate now has to be rejected on either the numerator or the denominator. A static_assert that the card's 14-voice rate equals audio_rate keeps the one-to-one path honest.

Every sink implementation has to follow the new signature: the timeline, split and collecting sinks, the benchmark's discard sink, and this test's Capture. Capture now stores a Rate that defaults to {0, 1} and records chunk_rate. The period-428 test should then assert that the captured rate equals machine::audio_rate exactly, where it used to check 44100u.